Checking a library path before loading can hang forever: if the path names a FIFO or another non-regular file, the check waits on the open and never returns, when it should refuse the path at once with "the library is not a regular file". Separately, an ELF file that declares no program headers is reported as incomplete whenever its program-header entry size differs from the expected size, even though there is nothing to measure.

Right now `_elf_problem` calls `g_fopen` first and only afterwards uses `fstat` on the descriptor to confirm `S_ISREG`. Opening a FIFO for reading blocks until a writer shows up, so a FIFO path stalls the caller before the regular-file check ever runs. The test has to come before the open. I'll call `g_stat` on the path, return the same "cannot be opened" message with `g_strerror(errno)` if that fails, and return "the library is not a regular file" for anything that isn't regular. Only then do I open. Checking the descriptor after opening comes after exactly the step that blocks, and opening non-blocking would just add platform-specific flags, so I'm not doing either. There is a small gap between the stat and the open where the file could be swapped, but the purpose here is to reject ordinary mistakes and give a clear message.

Moving the stat also fixes something else. Before, when `fstat` failed, `status` was never filled in, yet `size` is still computed from `status.st_size` below the checks. With the early return, `status` is always valid by that point. I'll zero-initialise `header` as well, so a short `fread` never leaves undefined bytes behind.

The header bounds check compares `e_phentsize` against `sizeof(ElfProgramHeader)` unconditionally. When `e_phnum` is zero that field carries no meaning, and the `_within` checks already cover an empty range. So the size comparison should apply only when `e_phnum > 0`. Tests should cover three cases: a FIFO path returns promptly with the not-regular message, a missing path gives the cannot-be-opened message, and an ELF with zero program headers and a zero entry size is not called incomplete.